When a popup menu turns out empty, meaning there is nothing to pick, `exec_popup` still reads its position first. A caller that has nothing to show therefore hits an internal error if it passes an unrecognised position kind. An empty popup should be dropped quietly, whatever its position kind. A bad kind should still be an error when the menu has something to pick.

Today `app_t::exec_popup` populates the popup and then decodes the position right away. `POPUP_AT_EVENT` reads the global position of the `QContextMenuEvent`. `POPUP_AT_POINT` copies the `QPoint`. Any other kind raises `INTERR_BAD_POPUP_POSITION_KIND`. Only after that does it check whether the menu is null or empty. So the position is decoded, and an odd kind is fatal, even when the menu is about to be abandoned. I am moving the whole position decode inside the non-empty branch, just before `popup->position` is assigned. An empty menu then returns without ever touching `position`. Checking the kind up front and skipping it for empty menus would keep two places that must agree, so I am not doing that.

The existing test asserted the interr on an empty popup, and that assertion is now wrong. I am splitting it into two cases. An empty popup with kind 3 must give interr 0 and leave `current_popup()` as nullptr. A popup whose owner fills in a "copy" action must still give `INTERR_BAD_POPUP_POSITION_KIND` for the same kind.